RGB PNG rows kept in memory are split into bands by a routine private to the PNG row target, not by the library's shared pixel splitter. I want RGB rows to use the shared splitter so there is one split path to maintain, with bands still coming out red, green, blue.

In StoreRow, when the image is in memory and has three channels, the row goes to SplitRow<3>, which fills bands in byte order. The shared splitter takes the row, the column count, a pixel stride and three destination pointers. It treats the first byte of each pixel as blue, which is probably because it was written for BGR sources. PNG bytes are red, green, blue, so a naive call would swap red and blue. Rather than add an order flag or a second variant, I pass the destinations reversed, as bands[2], bands[1], bands[0]. The red byte then lands in bands[0] and blue in bands[2]. I add a short comment, because the reversed order looks like a mistake at first sight.

The four-channel case keeps SplitRow<4>, since the splitter fills only three planes. The per-band streaming path using ExtractChannel stays as it is. I still need to check whether SplitRow<3> has other callers and can be removed. A test should decode a small RGB PNG whose pixels have distinct red, green and blue values and check each band's contents. It should cover a one-column image and an odd width, so the splitter's handling of the row end is pinned down too.